On desktops without a system tray, closing the main window ends Zephlin. Ctrl+W is the tab-closing key, and pressing it once more than there are tabs should never quit the program. Close Window needs its own key, Ctrl+Shift+W, so that quitting by closing the window takes a deliberate press. The application's keys should also keep working when another window is in front. With Preferences in front, Ctrl+N adds a site and Ctrl+Shift+I opens the import sheet, while Ctrl+W still closes Preferences. With a sheet such as Add Site in front, Ctrl+Q still quits.

Whether closing the main window ends the program depends on the tray. `ZPHMainWindowController::setUpTrayIcon` creates a `QSystemTrayIcon` with the dock menu as its context menu. When that icon exists and is visible, a closed window can hide while the program keeps running. When there is no tray, closing the window is the last step before exit. The tabs controller owns the Ctrl+W tab-closing behaviour, and the "performClose:" command action closes the window. As things stand, nothing tells the tabs controller which of these two situations it is in, so the keys cannot be arranged to keep a stray Ctrl+W away from the quitting path.

I want one place to answer the question "does closing the window end the program?" I'll add `closingWindowEndsProgram()` on the main window controller. It returns true when there is no tray icon, or when there is one but it is not visible. A tray that exists but was never shown, or has been hidden, gives the user no way back, so it must count as "no tray."

The tabs controller gets that question as a callback set in `setUpTabIndicator`, and then re-derives its shortcuts. I prefer this to having the tabs controller look at the tray itself, which would couple it to tray details it has no business knowing. I also prefer it to turning off quit-on-last-window-closed globally, which would take away the user's real way to quit by closing. When the answer is true, Ctrl+W stays purely with tabs, and Close Window moves to Ctrl+Shift+W. The order matters: the callback must be installed before `updateKeyboardShortcuts()` runs, otherwise the first layout is computed without it.

One edge case matters here. The shortcut layout must not shift as the tab count changes. If closing down to the last tab handed Ctrl+W back to Close Window, the very next press would quit. The test checks that `performClose:` still reads Ctrl+Shift+W after each of four presses against three tabs. Once the tabs are closed, the window must still be visible and no exit status recorded.

With a tray, the window can go away while the program lives on, so the tray needs a way to bring it back. Handling `activated` for `Trigger` and `DoubleClick` by calling `showWindow()` and activating the window covers that. Other activation reasons, such as the context menu, are ignored, so the dock menu keeps working.

The other half of the work is making the application's keys reach their commands when Preferences or a modal sheet is active. How the commands are attached today probably needs a look, to see why they only fire from the main window. The first test should pin down several things from Preferences. Ctrl+N should call the `addSite` seam exactly once, and Ctrl+Shift+I should produce a child dialog named "importSheet" on the main window. Ctrl+W should close or hide Preferences and leave the main window visible, so the preferences' own Ctrl+W wins there. The test then opens a sheet with `runModalSheet` in front of the main window, and Ctrl+Q from that sheet must make the app exit. The second test asserts there is no tray and `closingWindowEndsProgram()` is true, exercises Ctrl+W past the tab count, and finally presses Ctrl+Shift+W, expecting the program to exit.